The breathing effect, which pulses the opacity of the newest annotation, only works by calling back into the canvas item, and the item does the actual stepping. Element data, history and timed effects are moving out of the item into a separate drawing model, so the pulse needs to run against that model without going through the item. It must follow the newest element as elements are added or removed. When it ends, the element it pulsed must get its original opacity back, even if a fade-out has removed something beneath it in the meantime.

Right now the job is little more than a timer. It is a child of MyPainter and gets a period and a fixed maximum from it. It exposes a private start(bool runTimer) to its friend MyPainter, and each tick just calls m_canvas->breathTick(). All the real decisions happen in the canvas item: which element to pulse, what its saved opacity was, and when to stop. Now the element list, the history and the fade-out job live in DrawingDocument, and the fade-out job already steps against the document directly. So the breathing job has to own its own stepping. It also has to report whether it is showing, which the item needs for its isBreath property.

I'll make the job a child of the document and aim it at the newest element on construction. That means the document must hold at least one element. I'll record that element's index, the element count and its opacity. The maximum follows from that opacity: it is the saved value if above 0.5, otherwise 1.0. On each tick the job compares the element count with the last count it saw. If the count has changed, it gives the previous target its opacity back and moves on to the new last element. It then saves that element's opacity and resets the counter. Then it sets the opacity to opacityAt(++m_counter) through changeOpacity and emits breathingChanged(true). If the index no longer fits, it finishes and emits false.

Restoring by index is the trap. A fade-out calls deleteBottomElement, which shifts every index, so the index would point at a different element. So I'll keep a weak_ptr to the element the pulse actually touched. Restoring locks it, resets it, and writes the saved opacity back only if the element still exists. That also covers an element that was deleted outright. A public stop() does this restore and then finishes. I'll also handle the case where exactly one element is left and the history can undo. That element may be fading out at the same moment, so the job stops and emits false rather than fighting the fade.

The header needs the new constructor signature, start(), stop(), the breathingChanged signal and read accessors for the state, so tests can inspect it. MyPainter and the document's destructor, which already deletes m_breathJob, need a look to make sure they create, connect and stop the job this way. Tests should pin down several behaviours. After a bottom element is removed, stop restores the right element's opacity. A count change retargets the job to the new last element and resets the counter. A single element with an undoable history ends the job with false. Running off the list finishes it. The maximum is chosen as described.